Queuing triangles for the band renderer costs more than it should on the submitting thread. Every visible triangle is set up in a temporary, then copied whole into the slot where it is recorded. Every round handed to the drawing threads also exchanges the full contents of the recording and drawing rounds. Both run for every triangle or every round, so they slow the path that feeds the workers. The rendered frames, counters and flushing behaviour must stay exactly as they are, including when the recording store fills up mid-frame.

Today `GXBandQueue::Triangle` builds a local `GXTriangle` and calls `SetUp` on it, which culls, scissors and computes bounds. If the bounds are non-empty, it calls `Record` and assigns the local triangle into the returned primitive's `m_Triangle`. That is a full copy of the set-up data for every triangle that lands. `Record` itself flushes when `m_nRecorded` reaches `kMaxRecorded`, grows `m_aBlocks` when needed, takes the next slot and files it under each band it touches. `StartRound` does `std::swap(m_Recording, m_Drawing)` on two `Round` objects. That moves or exchanges every member, including the per-band vectors of pointers, when only the two roles need to change.

For the triangle, I want to set it up where it will live. I will pull the slot lookup out of `Record` into a `Slot()` that flushes if full, grows the blocks if needed and returns the next slot without counting it. `Triangle` then calls `SetUp` straight on `Slot().m_Triangle`, and `Record` calls `Slot()` again and takes that same slot. The second call is safe. If the first call flushed, `m_nRecorded` is probably back to zero, the store is no longer full, and the block already exists, so the same slot comes back. If `SetUp` rejects the triangle, or its bounds are empty, `m_nRecorded` is not incremented and the next primitive simply overwrites that slot. One thing I need to confirm is that nothing `Record` writes after taking the slot, such as `m_Kind`, overlaps `m_Triangle` in `Primitive`'s layout. Otherwise the data set up in place would be clobbered.

A subtler point is that `Slot()` may now flush before `SetUp` runs, even for a triangle that ends up culled. That only draws earlier, already recorded primitives. Since the store is full either way, the next recorded primitive would have forced the same flush. I also need the uncounted slot never to be read by drawing threads during a round. Slots at or beyond `m_nRecorded` belong to no round, so I believe this holds, but it is worth a look at how `Flush` resets the count. Other callers of `Record` keep filling their fields after it returns and need no change.

For the rounds, I considered making `Round` cheaper to swap. Exchanging pointers is simpler and costs nothing. The two rounds go into a `std::array<Round, 2>`, with `m_pRecording` and `m_pDrawing` pointing into it, and `StartRound` swaps the pointers. Every use then becomes pointer access: `StartRound`, `Record`, the area sum in `Triangle`, `EndBatch`, `DrawAll`, `DrawBands` and `DrawBand`. The header comment on `m_nTicket` must name `m_pDrawing->m_aBusy`.

Ordering with the workers stays the same. The swap still happens before the relaxed store to `m_nBandsDone` and the sequentially consistent ticket publication. Workers read `m_pDrawing` only after taking a ticket, so they see the new pointer the same way they saw the new contents before. The recording round is still touched only by the submitting thread.

Tests should pin down the following:
- Frames drawn with and without worker threads are unchanged.
- Triangles culled by `SetUp` are not counted in `m_nTriangles`, and triangles with empty bounds are counted but not recorded. Neither kind leaves a stale primitive in any band.
- A frame that crosses `kMaxRecorded` mid-triangle still draws every triangle once and correctly.
- Over several rounds the two rounds keep alternating: busy bands are cleared on the new recording round and drawn from the right one.